The accessibility tests still reach into the window through designer-style members such as `Password1`, `Password2`, `SpeedButton3`, `Panel11`, `Panel13` and `ProgressBar1`. They also name the window type `TMainForm`. The window class is now called `MainWindow`. Shared strings have moved out of `ui/Texts.h` into `base/Words.h`. Controls are meant to be located by stable identifiers rather than by public member pointers. The tests need to follow all of this so they keep building and keep checking the same things: spoken names, roles, focus order and notifications.

Today these tests get at the window's controls directly. They read `encrypt->Password1` and `encrypt->Password2` for the two encryption fields, `decrypt->Password` for the decryption field, and `SpeedButton3` for the Encrypt button. They use `Panel11` for the vendor link, `Panel13` for the outcome line and `ProgressBar1` for the progress bar. They loop over `TMainForm*` and include `ui/Texts.h`. The window type is now `MainWindow`, and the shared wording lives in `base/Words.h`. From the other test files I infer that the old member names are probably no longer exposed as public pointers. Either way, they are the thing to move away from. This file will not compile until it catches up.

The sibling tests settle the approach. They look up a widget with `Find<T>(window, controls::Name)`. That means a type plus a name from the `controls` namespace, probably reached through `base/Words.h`. I follow the same pattern here rather than adding accessors on the window. It keeps every test file consistent, and it means a layout change never forces the window's public interface to grow. The mapping follows from those files: `controls::Password`, `controls::PasswordAgain` and `controls::DecryptPassword` for the fields, `controls::EncryptButton` as a `QPushButton`, `controls::VendorLink` and `controls::OutcomeLine` as `QLabel`, and `controls::ProgressBar` as a `QProgressBar`. The type given to `Find` has to match the real widget class. If it doesn't, the lookup probably fails instead of quietly giving a wrong widget.

The encryption-progress test used to fill both fields with "password1" and then click `SpeedButton3` with the mouse. I replace that with `EncryptWith(*form, "password1")`, which I expect the harness to provide for exactly this sequence. I should confirm its behaviour before relying on it. The check on the progress bar's accessible name, "Encryption progress", comes right after the encryption starts and before `WaitForWork`, as it did before. That ordering matters because the bar may hide once the work finishes.

The decryption cases type into the password field and press Return. They now look the field up twice, once for `keyClicks` and once for `keyClick`. That is fine as long as the lookup is stable and returns the same object each time. The focus-order test leans on this most. It compares `heard.object` against a fresh `Find` result inside the loop, so identity must hold across calls. A lookup by object name on a window whose child set does not change should give that.

The loop that checks roles goes over every child widget of each window. It needs `MainWindow*` in its element type so it matches what `h.Open` now returns. Its body, and the expected strings ("Enter a password", "Verify the password", "Password", "kestrawin.example", "Encrypt", "Invalid password!", and the failure text), stay exactly as they are. The point is that the renaming does not alter what a screen reader hears.

What the tests pin down remains the same. Each field has its spoken name. The window is the only `Window` role. The vendor link is a focusable `Link`. The outcome line is a `Notification` that speaks its text when shown and raises two `Alert` events. Tabbing from the first password field lands on the second with a single focus event and nothing about that field before it. Tabbing again focuses the Encrypt button, which is announced by its caption.